The real-desktop test that checks helper windows come up in front of the main window runs two desktop setups, openbox as it comes and openbox that gives new windows no focus, inside one test with a loop. When one setup fails or skips, the report shows a single test, so it is hard to see which desktop went wrong, and a skip in the first setup hides the second. Each desktop should be its own test with a readable name, so it can be run, skipped and reported on its own. The comment should also say what the test checks.

Today HelpersComeUpInFrontOfTheMainWindow loops over focus_new true and false and marks each pass with SCOPED_TRACE. In each pass it starts an XSession, checks for xdotool and xprop, and runs the disabled child test under that session. The problem is that GTEST_SKIP inside the loop returns from the whole test body. If the first session can't start, or a tool is missing, the second configuration never runs. A failure in either pass is also reported under one name, and only the trace line tells the two apart. No one can filter for just the focus-off case either.

The loop itself suggests keeping it and replacing the skips with continue. That would still give one result for two configurations, and gtest has no partial skip. A value-parameterized test fits better. I'll use a fixture RealDesktopFocus over TestWithParam<bool> and instantiate it with testing::Bool(). A name generator gives FocusNewOn and FocusNewOff instead of /0 and /1. I'll use RealDesktop as the instantiation prefix, so the tests still sort beside the other RealDesktop ones. The body stays the same: the session size, the tool checks, the child test name and the 120000 timeout are unchanged. SCOPED_TRACE is no longer needed, because the test name says which case it is. The same split of one test into one per case seems to be happening in the end-signal startup test, so this matches.

I'll also fix the comment. It should say that both helpers run in the one session, the calendar after the preview, and that the second must still come up in front and close after the first was closed. The xprop note about the maximised state stays. The name generator must return only alphanumeric characters and underscores, or gtest rejects it. With this split, a skip in one configuration no longer hides the other, and each case reports its own pass, skip or failure under its own name.